The analyzer's watch leaves behind any worker that shows no progress for stuckAfter during a stat or read, and it spawns a fresh thread in that worker's place. On a busy machine a worker can stall only because it never gets a processor, not because a file system hangs. Such a worker is then treated as stuck, and threads pile up to the left-behind limit when nothing is actually hung. Only workers that are truly held by a file system should be left behind. A worker that is merely starved should be given more time.

Today Watch walks workers_ under the mutex and skips any worker that is not reading or already stuck. For the others it computes due as the worker's last cancel beat plus options_.stuckAfter. Once due has passed it calls LeaveBehindLocked, and the loop afterwards spawns replacements while WorkingLocked() is below wanted_ and stuck_ is below kMaxLeftBehind. The only signal is time since the last beat. It cannot tell a thread blocked in the kernel on a hung mount from one that is ready to run but is starved by busier work. The workers are deliberately lowered for scanning, so starvation is quite likely under load, and each false verdict costs a spare thread and one of the kMaxLeftBehind slots.

Linux already knows the difference. A thread waiting for a CPU has state R in /proc/self/task/<tid>/stat, while one stuck in a file system read is probably in D or S. So I record each worker's kernel thread id with gettid at the start of Run, under the lock, and keep it in the Worker struct. When a worker's due time has passed, Watch reads that stat line. If the state is R, the worker is only starved: I push its next look to now plus stuckAfter and fold that into next so the watcher wakes again. Any other state leaves it behind as before. Parsing needs care because the command name sits in parentheses and may itself hold spaces or parentheses. I look for the last ')' and check the character two places after it, guarding the bounds. If the file can't be read, Runnable returns false, which keeps the old behaviour of leaving the worker behind. That is the cautious choice when we cannot tell.

I considered other ways to detect starvation. Per-thread CPU time or scheduler statistics would need a stored baseline and more parsing. A longer stuckAfter would only slow down real hang detection. A single state letter answers exactly the question we need. One edge case: tid stays 0 until Run sets it, but the stat read happens only once the worker is reading. That happens inside Run, after the tid is set under the same lock, so Watch should not see a zero there.

For tests, the held-share test should show that reads blocked in the file system are still left behind, and that once the share is released the threads left behind end by themselves. Counting the entries in /proc/self/task before and after checks that no thread leaks. A starved-thread case is hard to make reliable in a test, so the state parsing is best kept small and obviously correct.